The dialogs and the main window identify their controls by bare integers such as 1000, 1005 and 2021, and the same numbers are repeated across several files. This makes the code hard to read and easy to break. A number can be mistyped, or it can drift away from the skin layout without anyone noticing. Every control should be referred to by one shared, descriptive name, so readers can tell which button or list a call touches, and renumbering happens in one place.

Right now the format dialog's constructor calls ShowPicture(1005, …), ControlAs<QComboBox>(1006), FitDropList(1006), and wires buttons 1000 and 1001 to accept with the chosen mode or reject. The message box uses the same 1000–1005 range for its yes, no, ok, text and icon controls. The main window uses 10xx and 20xx numbers for its lists, combos, hints and operation buttons. The dialog ids and the caption constants sit in the dialog-text header, which is the wrong home for them. I'm moving all of these into one shared header of control ids. That keeps the numeric values, so the skin lookups still resolve. Each file that uses them includes the header.

In the format dialog the swap is mechanical: 1005 becomes IDC_BOX_ICON, 1006 becomes IDC_BOX_CHOICE, 1000 becomes IDC_BOX_YES, and 1001 becomes IDC_BOX_NO. The dialog's behaviour must not change. It should still fill the combo with kVideoModeCount entries, preselect mode_, store the index on yes, and reject on no. The message box shares the yes, no and icon ids with this dialog, so the shared names have to keep those values identical. A test should build the dialog and check that each named control resolves to a widget of the expected type. It should also check that clicking the yes button stores the selected mode.